The Play List page shows only each MP3's file name and size, under a fixed "Audio" label, and the rows come out in the reverse of the folder's order. There is no way to see a song's title, artist, album or length, and no way to sort the list. I want the page to show each song's tags next to its name and size, and to sort by clicking a column heading. It should start sorted by name. A folder of thousands of songs must stay responsive while tags load, and tags should not be read again on every visit.

Today `PlayListPage` fills a `CListCtrlEx`, which is a table widget. `RefreshPlayList` clears it and inserts each file from `ListMp3Files` at row 0, with the cells "Audio", the name and the size. That is why the list ends up in the reverse of the folder's order. The real bytes of the name go into `kNameBytesRole` on the name cell, because the text shown replaces bytes that are not UTF-8. `SelectedName` reads those bytes back from `SelectedRow`. None of this can carry tags or sort properly, so I am moving the page to a model and view. A `SongListView` replaces the list. It sits over a `SongSortProxy` wrapped around a `SongListModel`. The model keeps the name-bytes role, so renaming and deleting files with odd names still use the exact bytes.

Reading tags is slow on a big folder, so it cannot happen inside `RefreshPlayList`. I could read lazily in the model as rows are painted, but then sorting by artist would need every tag anyway. Instead a `SongTagWorker` reads tags in the background, and a `SongTagCache` remembers what it has read. The cache loads in the constructor from a file beside `m_folder.TempDir()`. On refresh I call `KeepOnly` so files that are gone drop out. Then I ask the cache for each file. Rows whose tags are known show them at once, and only the unread files go to the worker. `StopReading` stops the worker and saves the cache only if `Changed()`. Whatever shuts the page down has to call it, probably the frame on close, and that still needs a look.

Each `SetTags` call triggers a re-sort of the proxy. Five thousand signals would mean five thousand re-sorts. So `OnTagsRead` stores the tags in the cache at once but only queues them for the model. A single-shot 200 ms timer, started only when it is not already running, hands the queued batch to `SetTags` in one call. `RefreshPlayList` clears that queue, so a stale batch is never applied to the new file list. Whether the worker can still emit results for the previous folder after `Read` is called again depends on how it restarts. I need to check that.

Selection changes meaning with a view that allows several rows. `SelectedName` takes `selectedRows` on the name column and picks the topmost by row, so the choice is stable. When nothing is selected, the same message as before is shown. Activation on the view, meaning double-click or Enter, now plays the row, which the table widget never did. The view starts sorted ascending by name. Sorting should follow the chosen language, so `OnLanguageApplied` sets the proxy's locale from `kLanguageLocale`, lets the model retranslate its headings, and refits the columns. Columns get their first widths from typical sample texts rather than from whatever rows happen to be loaded.

Elsewhere, `CPagesWnd` has to pass the audio icon from its image list, since the model now supplies the row icon. Saved header state should be keyed by object name and column count. That way a list that gained columns does not take the old widths for the wrong columns. The pages window needs a way to hand tests the view rather than the old list. The dialogs now parent to `m_view.window()`.

Tests should write tagged MP3s and check that the title, artist and album columns fill in once reading finishes. They should check the initial order by name, then click a heading and check that the order changes and reverses on a second click. Play, Delete and Rename should still act on the clicked row. A name that is not UTF-8 should still be renamed through its bytes.